HD composition should be on only for genuinely new installs. Today an existing settings file that happens to lack the `displayOption` key is treated as a new install, so HD composition switches on by itself. Older setups should keep composing at 384 x 288 until the performer turns it on.

Right now `readDisplay` defines `newInstall` as the absence of the `displayOption` key under `kDisplay`, and uses that as the default for `HDComposition`. The comment assumes every earlier file holds that key, but that looks too narrow. A file whose Display section has other keys, such as `ShowMouseOverSecDisplay`, but no `displayOption`, would flip HD composition on. So would a file that only has a Files section. The real sign of an earlier install is that the Display or Files section is present, not that one particular key is present.

So I will treat the file as new only when neither the `kDisplay` nor the `kFiles` section is present, using `hasSection`. Files that are probably always written should carry at least one of these. An explicit `HDComposition` value still overrides the default either way. The test should pin these cases:
- An empty file gives on.
- A Display section without `displayOption` gives off.
- A Files-only file (`ScratchDisk`) gives off.
- `displayOption` together with `HDComposition=1` gives on.
- `HDComposition=0` gives off.

I still need to confirm that `hasSection` exists on `IniProfile` and that `kFiles` is defined.